The Portfolio and the sales balance are loose fields on the shared module, so any window can change them without the others knowing. A ranking on screen, for instance, can go stale after a sort or deletion. They should become documents that keep track of their own archive and changes, and this test must keep passing.

Today this test reads the example portfolio through modulo.portafoglio after File > Apri in the Azioni window. It includes cancella.h and modulovelno.h from shared. The module is being reorganised: modulovelno.h moves to documenti and cancella.h to portfolio. The Portfolio now sits inside a document, modulo.azioni. So the test's includes and its way of reaching the Portfolio both have to follow.

The test only reads the Portfolio, and it binds it to a const reference. For that reason I use the document's read-only accessor, tabelle(), rather than dati(), which the chart, monthly and shell tests use to fill in holdings. The rest of the test, probably including the checks on the grid's last five columns and the totals, should stay as it is. The test should still pin down that opening the example shows the 1999 euro columns and the right totals. Finestre also loses cancellatutto, so any other use of it in this test still needs a look.